When the simulator starts with a case file named on the command line and that file cannot be opened, the error message appears over an empty, not-yet-drawn window. The defaults-file notice at start does the same. Such start-up messages should appear only once the window is drawn whole with the panel's results, so the user sees what they concern.

Today OpenCaseArgument calls Cases().OpenCaseFile, which on failure logs a warning and calls ShowError straight away. That happens before the first frame, so the modal stands over an empty window. Initialise does the same with the defaults notice from TakeDefaultsNotice. I'll split OpenCaseFile so the work lives in TryOpenCaseFile, which returns the message or an empty string on success. OpenCaseFile then shows that message itself and keeps its bool. The command line can then hand the text to a new CAppController::TellOnceDrawn. It shows the text at once if the window is already drawn, or queues it until then.

Deciding when the window is "drawn" is the subtle part. The first frame is drawn before OnSimulationFrameUpdated first puts results in the panel, so I count those updates and flush the queue on the second. After that, TellOnceDrawn calls ShowError directly. The test should pin down three things: nothing is said after one pass, exactly one message carrying the problem text after the second, and a later TellOnceDrawn is said at once.